The listing window offers only the classic disassembly, always for the 16F876, and nothing lets the user pick a symbolic listing or another processor. Users want an "&Outils" menu, placed after "&Fichier" and "&A propos ...", with a checkable "Listing &symbolique" item and a "&Processeur" submenu; choosing either should rebuild the listing at once. Separately, when "Valider" cannot apply some data zones, they fail silently and can block the zones after them. Each zone should be tried on its own, the failed ones should stay in the zone list, and one message should name them.

Today `MenuHoldsTheFileCommandsAndAboutOnTheBar` pins a menu bar of exactly two entries: "&Fichier", holding Ouvrir, Enregistrer, Enregistrer sous, a separator and Quitter with their shortcuts, and "&A propos ...", which is a bare action with no menu. Once the tools menu exists that count of two is wrong, so the test becomes a check of three entries. I want the new menu appended after "&A propos ..." rather than inserted before it, so the existing entries keep their positions and the `bar[0]`/`bar[1]` checks stay valid. The same item-to-text formatting now applies to two menus, so I'll move it into a small lambda that takes a `QMenu*` instead of copying the loop.

For the tools menu the test should fix its visible shape: "Listing &symbolique " and "&Processeur ", each followed by an empty shortcut string, because the submenu shows up in the parent as an action with no shortcut. It should also fix the starting state. `menusymbolic` is checkable and starts unchecked, since the classic style is the default, and `menuprocessor16F876` starts checked. The object names come from the processor names, so the test can reach each entry with `Action("menuprocessor" + name)`.

The behaviour test opens the small program and saves the classic listing as the user sees it. It then triggers the symbolic item and checks two lines of the rebuilt `List1`. Line 3 becomes the include of "p16f876.inc", and line 5 shows the first word, 1C0B, as `BTFSS INTCON,RBIF` with symbolic names. Triggering `menuprocessor16F877A` has to uncheck 16F876, since the actions sit in one exclusive group, and has to switch the include to "p16f877a.inc". This shows that the processor choice drives the rebuild and is not just a label. Last, unchecking the symbolic item must give back exactly the classic listing saved at the start. That round trip is the check I care about most, because it shows the pass is rerun from the file and not patched onto the symbolic text.

On zones, `ApplyZones` now only calls `ApplyDataZones(state_)` inside `RunCommand` and throws away the outcome. The core test name "ZonesApplyInListOrderOrBlockTheRest" says how it behaves today: a zone that cannot be applied stops the zones listed after it. The other side of the change makes every zone independent and returns the zones it could not apply. The form then shows them in one message, after `RunCommand` has put the rebuilt listing on screen. That order matters: the user should see the listing first and then be told what was left out, not get a dialog over a half-drawn window.

In the existing zone test I first pin that the successful apply of "0001 0003" shows no message at all. Then I type two zones that cannot apply. "0030 0040" lies past the end of the file. "0002 0003" overlaps the zone that is already applied, so it is probably refused for that reason. I enter them in the order 0030 first, then 0002. After "Valider", `List4` should hold all three zones in address order, so the failed ones are kept and not dropped.

Exactly one message box should appear, with the title "Tessarin" and the text "Zones non appliquées : 0002 0003, 0030 0040". That text lists the zones in address order, not in the order they were typed, and joins them with a comma. The other side of this adds `QActionGroup` and processor includes to the form, and the core tests get their own cases for the return value; this file only needs the UI-level guarantees above.